Converting libass subtitle images to PGS bitmaps is slower than it needs to be in the quantisation step. Every time a layer key is first met in a picture, its colour is composed again from the layer colours with per-channel blending, even though consecutive pictures of the same layer colours and frame height produce identical results. The inner loop that maps keys to palette entries also pays full per-pixel cost at the common glyph-to-empty edges. Quantisation should be faster on typical subtitle streams, with output byte-for-byte identical to today's.

Right now `Quantise` decodes each pixel into a key that packs the coverage levels of up to three layers. `colourOf(k)` then blends the layer RGBA values with integer arithmetic over 65025 to build the composed colour. Each picture's `entries` table gives a key its palette entry the first time that key is met, so `colourOf` runs once per distinct key per picture. Across a run of subtitle events with the same colours that work is identical every time.

I want to memoise composed colours across calls. The result depends only on the layer colours, the layer count (which sets the bits per layer), and whatever `frameHeight` feeds into, so I build a signature from those three things and keep it as a member. I rejected clearing a per-key colour array whenever the signature changes, because that costs a pass over `kKeys` each time. Instead I use a generation stamp. `keyStamp_[k]` must equal `stamp_` for `keyColour_[k]` to count as valid, and a signature change just bumps `stamp_`. When it wraps to zero I clear the stamps and restart at 1. Zero-initialised stamps must never look valid, and that holds because `stamp_` is never 0 once set. I need to check that the header initialises `stamp_` to 0 and gives `Signature` an equality operator that compares all fields. Absent layers must use a fixed colour value so equal signatures really mean equal inputs. Both new vectors are sized `kKeys` in the constructor.

For the inner loop, the eight-key block fast path already handles uniform blocks elsewhere. A common remaining case is two runs of four: an edge between a glyph and transparent space. I detect it by comparing each 64-bit half to its first key multiplied by 0x0001000100010001. I then map the two keys once each, calling `give` for any that are missing, and write eight bytes. `give` must assign the low key before the high one, which matches the order the general path would first meet them, so palette order and output stay identical. When both halves share a key, the same entry is looked up twice, which is fine.

Tests should show that output is unchanged across a sequence of pictures. That sequence should alternate colour sets, go back to an earlier signature, and change only `frameHeight`. Tests should also cover edge blocks with new keys in either half, and forcing the stamp to wrap.